Scripts are saved exactly as fetched. Markup they write into the page, such as images or stylesheets in written tags, is never fetched, so the saved page shows broken pictures offline. Resources are also named only from their address, so a file whose address has no useful ending gets a name that says nothing of what it is. When a refresh keeps an existing script, what it writes is not looked at either. I want that written markup fetched and pointed at the local copies, and each saved file named for its real type, with every reference to it still correct.

Today HandleText does one of two things once the judge accepts a text answer. A stylesheet goes to Stylesheet, which scans it, enters what it names, builds edits pointing at each target's local name and writes the file at once. Any other text is written with Write and marked Saved, unscanned. Binary answers go to disk under the name the map gave them from the address alone. Existing only calls EnterNamedBy for stylesheets, so a kept script adds nothing on a refresh.

To name a file for its type, the name has to wait for the answer. That breaks the stylesheet's instant write: a sheet may point at an image whose answer has not arrived, and its local name may still change. So I stop writing texts while reading them. Stylesheet and the new Script collect a PendingText: the read text, the folder its references are read from, and edits that hold the target pointer rather than a finished path. WritePending runs after the loop in Run, and also on the early return when the user stops, and builds each path with ReferenceTo from the names as they stand then. The charset declaration edit has no target and keeps its fixed text. Script markup edits carry html so that "&" is written as "&amp;". For an image the user chose not to save, which Skip reports and which was not saved, I leave the original address so the page still fetches it.

Typed renames through map_.Name and then fixes every list line (stylesheets, all stylesheets, imports, images, entered images) whose local path and URL match. FileType decides the type. An HTML or XHTML Content-Type is ignored because the judge already found the body was no page. Otherwise the label, then the path's ending with the query cut off, then the first bytes are used, and an HTML result is turned into nothing. Texts are typed as text/css or text/javascript, images found by the judge and binaries by FileType. The refresh path in Obtain also retypes an unchanged file and writes a copy under the new name if the name changed.

Script markup is read by the page, not the script, so its addresses resolve against page_base_ and lead from page_folder_. EnterPage must therefore take the page's file, and its caller passes page_file. Without a page folder, or at kMaxImportDepth or beyond, nothing is scanned. In EnterNamedBy a kept script is read only from its sent copy, never the kept file, whose addresses are already local. A stylesheet may still fall back to the kept file.

The cost is that Mark(Saved) now comes before the write. When WriteFileBelow fails inside WritePending, I set the mark to Failed with the reason and replace the old outcome line in stylesheet_outcomes and all_stylesheet_outcomes, then call lists_changed. I note that written_ gains the path on success, as Write probably did before. That should be checked.

Tests should cover these cases. A script writing an img tag gets that image fetched and its reference rewritten relative to the page's folder, with "&amp;" in the query. A resource with no ending served as image/png is saved with a png ending, and a stylesheet naming it points at that name. A query like "?x.gif" does not decide the type. A failed pending write reads as failed in the outcome lists. Stopping midway still writes the pending texts.